The substitution engine behind ReplaceText and Email_preview has to decide whether a definition node's condition set holds for the current address. Today the replace store cannot hand back the conditions stored under a condition-set number, so the definition walk cannot test them. Without that, definitions that choose values by field conditions cannot be evaluated during merging or in the mail preview.

ReplaceStore already gives the merge engine single nodes through node(nodeNo), and it manages folders. Nothing in it reads the REPLACE_COND table, though. The engine caches condition sets per number in condSets_ and tests them in conditionSetHolds, so it needs one call that returns every row for a REPLACE_COND_NO as a list of ReplaceCond. I'm writing condSet(condSetNo) with the same query-and-iterate pattern node() uses, and returning an empty list when no rows match. That way a missing set reads as "no conditions" instead of an error, and the caller decides what that means. Putting the SQL in the store, not in the engine, keeps all table access in one place and lets the engine cache the result for its lifetime.

For the column mapping: the method columns (USE_TYPE, S_METHOD, D_F/D_T_METHOD, N_F/N_T_METHOD) are read as text. The values S_VAL, the date and number bounds, and B_VAL stay as raw variants, because the send compares numbers as rounded whole numbers and the preview compares them as decimals, so each mode has to convert them itself. The rows come back in no particular order unless I sort them. Whether the condition test depends on SNO order still needs a look. A test should load a set with several rows and check every field, and also check that an unknown number gives an empty list.